This file does not follow the project's formatting style. The trailing comments on the global declarations are padded out to an odd column. A one-line function body is split across three lines. The cursor show/hide loops put both branches on single lines. Bring the file in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The file has drifted from what the project's formatter produces. The comments after modeSwitched, seen and consoleQuit are aligned several columns further right than needed. SwitchToFullScreenMode spreads a single return expression over three lines, even though it fits within the line limit. ShowSystemCursor writes its two busy-wait loops as "if (shown) while (...) {} else while (...) {}", with each branch crammed onto one line. My plan is to run the formatter over the file rather than adjust things by hand. That way the layout is exactly what the tool emits and won't be undone on the next run. That gives two-space comment alignment, a one-line body for the short function, and each while loop on its own indented line after the if or else, with the empty braces split.

This touches only whitespace and line breaks. The conditions stay as they are: the cursor loop still repeats ShowCursor(TRUE) while the count is below zero, and ShowCursor(FALSE) while it is zero or more. The short-circuit order in SwitchToFullScreenMode is also unchanged. The else still binds to the outer if, since that is the only if it could bind to. No test is needed beyond confirming that the build still compiles and that the formatter's check reports no differences for this file. Other files may need the same treatment, which still needs a look.